The test that checks hair polygons which are black at only some corners still keep their colour is harder to read than it needs to be. It nests loops over rotations and mirroring, and then more loops over rows and columns. I want it flatter and easier to follow. It must still try every vertex ordering, forwards and backwards, sum red over the same square of pixels, and hold to the same threshold, so it guards exactly what it guards today.

Today PartlyBlackPolygonsKeepTheirColour loops over rot from 0 to 3 and, inside that, mirror from 0 to 1. Each pass takes the four corners in forward or reversed order and paints three of them black and one white, chosen by (k + rot) % 4. It then draws the polygon with zbuff_hair_poly and adds up the red channel over rows and columns 10 to 30 inclusive, expecting more than 20. That is eight cases spread over four levels of nesting. I can fold the two outer loops into one counter running from 0 to 7. Values below 4 keep the corners in order and the rest reverse them. The colour rule can stay (k + order) % 4, because for order 4 to 7 that equals (k + order − 4) % 4, so each reversed case gets the same white corner it had before.

The pixel sum becomes a single index over 21 × 21 cells, with the row at 10 + i / 21 and the column at 10 + i % 21. That is the same inclusive 10 to 30 square. The failure message shrinks to just the order value, which still names the case that failed. The threshold, the depth of 5 and the corner coordinates stay as they are. Nothing outside this test needs to change. The point to get right is that all eight orderings are still covered and each gets the same colouring as before.